The test that checks accept failures are logged once and open connections keep being served is flaky. It assumes exactly one newcomer gets the last free descriptor. If the server momentarily held an extra descriptor when they were counted, more room appears, and five newcomers may never trigger the expected accept failure. The test should reliably provoke the failure regardless of that slack.

Today the test counts the server's open descriptors, sets the limit to that count plus one, then opens a fixed five plain clients, each sending an OPTIONS request to "/". It then waits up to 30s for the "Unable to accept a TCP connection: Error accepting incoming connection: " line. The count is a snapshot. If the server held a descriptor only briefly at that moment, the real headroom is larger than one. Five clients may then all be accepted, so the failure is never logged and the wait times out.

Rather than guess a larger fixed number, I'll keep opening newcomers until the failure shows up. Each round first waits about 200ms for the message, with a cap of 20 clients so the loop can't run forever. I move the failure string above the loop so the condition can use it, and keep the 30s assertion afterwards as the real check. The test also needs newcomers stuck in the listen queue during the pauses and retries, and the loop stops as soon as the first failure is logged. So I add three more clients after the assertion. The later checks should still show the message logged once and the open connection still answering.